The faint hidden bacteria on the play screen drift from one screen edge to another, so they can cross the HUD's bar at the top and show in the corners beside the petri dish the backgrounds draw. That looks wrong and lets the player catch things that are plainly not in the dish. Each run should stay inside the dish for its whole path, with the picture clear of the dish's rim, while keeping today's rules. A run may start on any side, never ends at the bottom, and never ends on the side it started from. Its speed stays 10 to 30 pixels a second.

Today `HiddenObject::Init` picks a start side with `RandInt(4)` and an end side with `(RandInt(2) + startSide + 1) % 3`, then `SidePoint` turns each side into a point just outside the screen. Left and right get a random y across the screen height. Top and bottom get a random x across the width. The path is the straight line between those points, and `mSpeed` is a random 10 to 30 pixels a second divided by the path length. Nothing relates the path to the dish, so a run across the top or through a corner passes under the HUD and outside the dish while it shows.

The cause is that the path's ends are screen-edge points. I want the ends on the dish instead. I'll take the dish centre as the screen centre dropped by 8 pixels and the radius as 0.47 of the screen height, pulled in by a 12 pixel margin and by half the picture's larger dimension. Each side then becomes a quarter of that circle, and the start and end are random angles within their quarters. Because both ends lie on one circle, the straight path between them is a chord and stays inside the circle the whole way, so the round bacterium stays inside the dish. I keep the side numbering, which means the existing end-side formula still gives "never bottom, never the start side" unchanged.

I could have kept the edge points and hidden the object whenever it left the dish. That would distort the visible stretch, though, and it would make catchability depend on geometry rather than on `mVisibleFrom`/`mVisibleTo`. Clipping the edge line to the circle would work too, but it mixes two shapes where one suffices.

The picture's size is only known after the bacterium's first update, and the radius depends on it. So I'll store the two angles and the per-pixel speed rather than the points. A placing step turns those into `mStart`, `mEnd` and `mSpeed`, and I call it from `Init` and again once the size is read, without drawing new random numbers. The stored points are the picture's top-left, so I subtract half the width and height with integer halves. The radius is floored at zero, and a large picture then collapses the path to a point, which the existing rule of "shorter than a pixel counts as one" already covers. I'll make `GetDishCentre` and `GetPathRadius` public so tests can use the same geometry. The class's header comment also needs rewording from screen edges to the dish's rim.

The edge-based test now checks the wrong thing. I'll replace it with one that maps each end back to a quarter and a distance from the dish centre, using atan2 and wrapping angles below -45 degrees up by 360. It checks that both ends sit on the path radius within half a pixel, that the end is never the bottom and differs from the start, and that some run starts at the bottom. It keeps the speed and visible-window checks. The test must `Init` and `Update` once beforehand so the size has been read. Otherwise the radius it compares against would come from a stale size.

A second test should pin down the user-visible promise directly. It runs an `HOManager` with ten objects for many 0.05 second steps. For every object in the `Visible` state, it checks that the bacterium's draw position, centred and padded by half its width, lies within 0.47 of 768 from the point 512, 392. It should also require a fair number of visible samples, so that it cannot pass vacuously.